In the contents panel, typing a filter and then pressing Down or Enter goes to the first entry still shown. Often that is only a parent chapter kept visible to place a match beneath it, not a match itself. With the filter "point TWO", Enter opens "Two" instead of "Two point one". Down and Enter should go to the first entry whose own title matches the filter.

ApplyFilter walks items_ from back to front. It works out `match` for each entry from its own title, and marks it shown if it matches or if any child is shown. The parent then gets setHidden(!shown). The only record of the result is the hidden state, so eventFilter, looking for the first visible item in items_, can't tell a real match from an ancestor shown only for context. Filtering from the rows the tree shows would lose the same information, so I keep the per-entry result. A new member, matches_, goes next to places_. ApplyFilter fills it with true for every entry at the start and then stores each `match`, so with an empty filter every entry counts as matching. eventFilter then picks the first item that is both not hidden and matching. If matches_ is shorter than items_, for example before ApplyFilter has run, the entry is treated as a match, so behaviour there stays the same as now.

The test should filter "point TWO", check that "[Two]|Two point one" is shown, and press Down. The current item must then be "Two point one". Return should load /two-1.htm. After clearing the filter, the current marker should be on "Two point one", not on "Two". That pins down both the selection and the navigation that follows.